When a game ends and the database is momentarily locked by another process, the game server still tells both players their new money, points and record, even though nothing was saved. The winner's plus-point item is also used up separately, so it can be spent on a result that never lands. The room is freed at once, so a rematch can start from figures the database does not hold.

A finished game's result should wait for a busy database without stalling the server, and players should hear it only once it is stored. If the wait runs past a configurable limit, or the server stops first, players should be told the game was not counted and nothing should change.

Today FinishMatch clears the match and sets `playing` to false straight away. It reads both players' stored records, calls TakePlusPoint (which counts the item use through CountItemUse right then), and settles the game. It then calls RecordGameResult, and if that fails it only logs an error. After that it pushes the settled figures into the channel and the sessions, sends CSV_GAMEOVERRESULT with them to the room, and lets reserved leavers out. So a refused write still produces an announced result, in-memory users whose money differs from the database, and a plus-point use that was committed on its own.

The cause is that a refused write is treated as an afterthought. With another process holding the write lock, `BEGIN IMMEDIATE` or `COMMIT` fails. The simple cure would be a long sqlite busy timeout so the write just waits, but the server handles every room from this code path, and blocking there would freeze chat and every other game. Instead I will keep the finished game as a pending result holding the channel, room, seats, leave reservations, end kind, winner, before-records, settlement and the plus-point item id. If the first store fails, the result goes into a list. A retry function run regularly stores it later or, once its deadline from `resultStoreTime` passes, gives up. Where exactly that call goes in the tick loop still needs a look.

The plus-point use must commit with the result or not at all. So TakePlusPoint becomes a lookup that only returns the usable item's id, and RecordGameResult takes the item uses and the current time and counts them inside its own transaction. A failed COMMIT there must roll back rather than leave the transaction open. While a result waits, the room gets a `settling` flag so it still counts as busy and no new game can start from stale money. Announcing clears both `playing` and `settling`. The early error path, where a player is missing, now has to clear `playing` itself, since that is no longer done up front.

Announcing becomes one function that takes a stored-or-not flag. If the result was stored, it sends the settled figures and updates the channel and sessions as before. If not, it sends the before-records with zero changes, touches nothing in memory, sends a server message saying the game was not recorded, and logs an error. A lot can happen while a result waits. So the message goes only to seat holders still in that room, not to the whole room. A reserved leaver is taken out only if still in the room. The retry loop moves the list aside before walking it, so announcing cannot change the list under the loop. AbandonGames first runs a last-chance retry, so pending results are settled one way or the other before shutdown.

In the header I need the pending struct, the list member and the new declarations, plus the GameRules include for the settlement type. Database needs the new RecordGameResult signature and a setter for the busy wait. TakeMail is polled often, so it should first do a plain read and only attempt its deleting write when there is mail, which keeps it off the write lock.

Tests should hold a write lock on the database from outside and then end a game. While the lock is held, no result may arrive for a while, and a room chat line must still echo promptly. After release, the result arrives with the winner's gain, and both stored records match. With a one-second limit and the lock never released, both players must get the not-counted notice and a result with zero changes and unchanged money. Nothing may be stored after the lock is finally dropped.